Weekday calculation is written out by hand in more than one place, each with its own epoch and modulo trick, and the prompter header has moved to the shared base area. All weekday results should come from one shared routine so they cannot drift apart.

This file counts days from 1899/12/30, a Saturday, so its `WeekdayOf` adds 6, takes the remainder mod 7 and folds negative results back into range. The holidays code does the same job separately, counting from 1970/01/01 (a Thursday) and adding 4. That code is now moving to a shared `WeekdayFromDays` in the base date_time header. Keeping a second formula here means two places to get the offset or the negative case wrong. So I am keeping `WeekdayOf` as a thin wrapper: it converts the day number to Unix-based days by subtracting `kEpochToUnixDays`, then calls the shared helper. That constant is probably the day number of 1970/01/01 in this file's epoch. I still need to check its definition and sign, because an off-by-one there shifts every weekday. I am also moving the prompter include from core to base, matching the header move.

The shared helper has to handle negative Unix days, as both old versions did. Dates before 1970 give negative input even when the local day number is positive. A test should check that 1899/12/30 gives Saturday and 1970/01/01 gives Thursday. It should also check that both range ends, `kFirstDay` and `kLastDay`, give the same weekdays as the old formula, with Sunday as 0.